Role handling in the engine parameter setup depends on bare role numbers: it hardcodes that role 4 (Customer) must never check the eMMC. Role rules should come from one shared description of the roles, so behaviour per role lives in one place and stays consistent across the program.

Right now fillParams copies session.role straight into m_params.role, copies the options with CopyOptions, and then zeroes m_params.CKeMMC when the role equals 4. That magic number duplicates knowledge the rest of the program also encodes: takeRole checks 1..4 and ends one-shot for 1 or 2, and roleName switches on the same numbers. Since Session now carries a Role rather than an int32_t, I cast it for the engine's integer field. Each role's entry can name the option the engine must not receive, as a pointer to a DownloadOptions member. I clear that member on a copy of the options before calling CopyOptions, so the caller's session is untouched and any future withheld option needs no code change here.

The edge cases are roles with no withheld option, where the copy passes through unchanged, and Customer with every option set, where CKeMMC must still come out 0. The parameter block test should pin this down, covering SMT, Developer and Customer with all options, Assembly with none, and the mixed option sets. The test's role column therefore becomes a Role, which needs Q_DECLARE_METATYPE.